Two programs each carry their own code for making a private temporary folder and removing it with everything inside when done. The mesh builder does it by hand in its mesh wrapper, with its own constructor cleanup and destructor. The seepage solver has a separate class that does almost the same thing. The two copies can drift apart. I want one shared helper that both use, with the same folder names, the same failure message and the same cleanup as today, including when meshing fails.

Today `GeoMesh` builds its folder in `make_folder`, which calls `mkdtemp` on a "seepline_build_XXXXXX" template under `temp_directory_path`, falling back to "/tmp". If that fails, it throws `app::Failure` with `kBadInput`. Because the folder is a plain string, the constructor wraps the fork/wait/judge sequence in try/catch to `remove_all` it on failure, and the destructor removes it again. The solver's `PrivateFolder` repeats the same template logic with the "seepage_solver" prefix, but it creates the folder lazily in `path()`. The cause is plain duplication. The solver class already has the right shape, so the natural fix is to move it into common app code as `app::PrivateFolder`, give it a prefix argument, and drop `make_folder` rather than grow a second helper.

In `GeoMesh` the folder becomes a member, `folder_{"seepline_build"}`, declared before `msh_`. `msh_` and `child_report` come from `folder_.file(...)`, and the first of these calls creates the folder. Member destructors run when a constructor throws after that member is built, so the try/catch and the hand-written destructor can go. The deleted copy operations also go. The class probably stays non-copyable through its member, but I still need to confirm that the shared class keeps its copies deleted. The forked child calls `mesh_in_child` just as before. I should check that it still never runs destructors, or it could remove the parent's folder.

On the solver side, `Run`, `take_list` and `settle_files` switch to the app type, and the old class and its definitions leave the solver. A test should pin down three things: the folder is gone after a successful `GeoMesh` is destroyed and after a gmsh error is thrown, the prefixes stay the same, and solver scratch files still land in a folder that is removed afterwards.